The install mode carries its own private helper for reading a single string value from the registry, which opens a key and returns an empty string when the key or the value is missing. Other parts of the program probably need the same lookup, and a file-local copy invites duplicates that drift apart. The wanted outcome is one shared registry string lookup in the platform layer that the install mode uses for the Program Files folder and for the desktop and Start-menu folders. Install behaviour must stay exactly as it is.

Today the anonymous namespace of this file holds ReadValue. It calls registry.OpenKey(root, key) and returns opened->ReadString(name), or an empty string when the key cannot be opened. InstallMode calls it three times. The first call reads kProgramFilesValue under kWindowsKey in LocalMachine and passes it to InstallFoldersFor. The other two read kDesktopValue and kProgramsValue under kShellFoldersKey in CurrentUser to decide where launchers go. Nothing about it is specific to installing. It only wraps the Registry and RegistryKey interfaces, so it belongs next to them in the platform header.

I am adding an inline ReadRegistryString to the platform namespace, directly after the Registry class. It has the same parameters, the same null-key fallback and the same return type. I am not moving it into a member function on Registry, because Registry is an abstract interface with a pure virtual OpenKey. A non-virtual member would work, but a free function keeps the interface minimal and leaves the fakes untouched. Putting a virtual there would force every implementation, and probably the test doubles, to change. Once the helper is in the header, I delete ReadValue here and switch the three call sites. The rest of InstallMode stays as it is: the copy, the launcher write to the desktop, and the guarded Start-menu write when menu is non-empty and CreateFolders succeeds.

The edge cases match the old code. A missing key gives an empty string. A missing value gives whatever ReadString returns, which the new comment describes as empty. Other files that keep a similar local helper still need a look so they can switch over as well. A test should pin ReadRegistryString directly: a present value comes back as written, and an unopenable key and a missing value both come back as an empty string. Existing InstallMode tests should pass unchanged.